Tests that want short close waits must set process-wide limits, call the document's close, and then remember to clear the limits again. The header comment admits that none restore the defaults. A test that forgets, or fails midway, leaks short limits into other documents. The limits should apply only to the close that asks for them.

Right now `Belge::kapat()` reads its wait limits from the anonymous `sinirlar()` helper. That helper returns a mutex-guarded global `sinir_sabit`, or the default `Sinirlar` when it is empty. The only way to set it is `sinirlari_sabitle`. Because this is shared state, one test shortening the limits changes them for every document in the process until someone resets them. The `SinirAsilincaIsciSorguyuKendiKapatir` test has to bracket `kapat()` with two calls, and if `kapat()` throws in between, the reset never runs.

I'll make the limits a parameter of `kapat`, defaulting to a plain `Sinirlar`, so normal callers keep the default waits. Then the global, its mutex, the helper, the setter and the `<mutex>` include can all go. This is better than an RAII guard around the global, because the override becomes explicit and scoped to one document. Any other callers of `sinirlari_sabitle` probably need updating too. The test should still pin down that a zero-limit close returns while the worker runs, that the late worker does not touch the destroyed document, and that the live thread count drops back.